The APM effect only stores the playback sample rate and channel layout that set_playback receives. It has nothing that could later bring playback audio to the processing format. Calling set_playback should build that playback-side conversion now, while dump keeps reporting the same rate and layout, so that later work can feed playback audio through.

Today ApmEffect holds two plain fields, playback_sample_rate_ (default 48000) and playback_stereo_ (default true). set_playback writes to them, and dump probably reads them back. Nothing acts on them, so later work on playback audio has no converter to pass through. I'll replace both fields with a std::optional<Resampler> named playback_, built in set_playback as an ingress resampler for the given rate and layout. The header then needs the resampler include. I'm using optional instead of a bare member because there's no meaningful playback converter until set_playback is called, and the old 48000/stereo defaults no longer exist.

That leaves an edge case: dump before any set_playback. It has to print something sensible, or clearly say "unset", when the optional is empty. dump must then get its rate and layout from the resampler, so I still need to check that Resampler exposes them. Calling set_playback a second time should replace the resampler. Tests should check that dump shows the configured rate and layout after set_playback, what dump does before it, and that process behaves as it did before.